The frame preview can only show a frame at actual size, which makes small sprites hard to inspect. A frame larger than the window is also cut off instead of the window growing to fit. I want integer zoom from 1x to 16x with nearest-neighbour scaling, so every source pixel stays a sharp square. The preview window should grow to show the whole zoomed frame, up to the space the screen allows, and scroll beyond that. The bitmap export must keep writing the unzoomed image. At 1x with every view option off, the preview must match what DrawPic draws today.

Right now the picture area is always 1:1. setOuterSize fixes the widget to the requested outer size, clamped to QWIDGETSIZE_MAX. It keeps a retained RGB32 image of the inner size, which is the outer size minus the one-pixel border on each side, and copies over whatever still fits. paintEvent draws the border, fills the whole inner rect with the background when the image is smaller than it, and then draws the image at the inner top-left. There is no zoom factor anywhere. The expression choosing between the explicit background and the system palette colour is repeated in three places, so I'll pull it into one backgroundColour() helper.

Zoom changes what the widget's size means. The retained image stays in image pixels, because the export writes it and DrawPic draws into it. The widget's fixed size becomes inner times zoom plus 2. That means I have to remember the requested inner size separately from the image. A QImage of that size may fail to allocate and come back null, but the area should still report the size it was asked for, so I'll keep it in m_inner. Inner times 16 can overflow int, so I'll do the multiplication in 64 bits and clamp to QWIDGETSIZE_MAX. While I'm in setOuterSize, I'll also change the subtraction to max(width, 2) - 2, so a very negative width can't overflow when 2 is taken off.

I could store a pre-scaled image instead, but that would multiply memory by up to 256 and tangle the export. It is better to scale at paint time with a shared paintZoomed helper that the benchmarks can use too. At 16x a large frame makes a huge widget inside a scroll area, so paintEvent should work only on the exposed part of the event rect, clipped to the inner area. It should also fill background over the whole exposed region, and only when that region isn't fully covered by the zoomed image.

The preview will now hand over a fully rendered view image rather than drawing through DrawPic. For that, setImage takes the image and its background colour, converts the image to RGB32 unless it already is RGB32 or null, and lets the inner size follow the image. The owning window has to react when the widget's size changes so it can grow within the screen, which needs a resized signal. A single applySize() serves setOuterSize, setImage and setZoom. It returns early when the size and the min/max constraints already match, so redundant calls don't emit the signal.

Edge cases: setZoom clamps to the kMinZoom..kMaxZoom range. A null image paints only background, and an empty exposed rect returns right after the border. m_background was previously uninitialised, so the header gives it 0 and gives m_zoom a default of 1.

frmShowFrame changes alongside this. It gets a scroll area and grows to fit instead of staying at its old cut-off size. The tests should pin down several things:
- A 200x150 frame now enlarges the window so the image area still sits at (8, 8) and measures 202x152.
- showFrame at zoom 1 with every view option off gives the same retained image and geometry as DrawPic.
- For zoom 2, 4, 16 and back to 1, a grab of the inner area equals the retained image scaled with Qt::FastTransformation.
- The window keeps a user-chosen size where the frame fits. It reaches the available screen corner with scroll bars once the frame doesn't fit.

Benchmarks for plain and 8x onion-skinned playback will show what zooming costs per frame.